Scene files can be read but not edited: there is no way to change a rectangle's corners, texture coordinates or texture and store the result back into the file in place. The low-level file helpers need a way to write at a given offset and report failure, and a way to tell whether two paths refer to the same file.

The file helpers today only read. SeekTo positions the stream, ReadAt fills a buffer and ReadInt32At decodes a little-endian int. The new SceneFile update methods need a positioned write with the same shape, so I am adding WriteAt. It returns false when SeekTo fails, which means nothing is written anywhere. It also returns false when fwrite comes up short, so callers can report a failed write.

I also want NameSameFile. A string comparison would miss different spellings of one path, such as relative paths or links, so I am using std::filesystem::equivalent. I am using its error_code overload so that a missing path gives false instead of throwing, and null arguments also give false. Where it gets called still needs a look; probably it is the update path that reopens the file. Tests should check that an update changes only the expected bytes. NameSameFile should be tested with two spellings of one file, two different files and a missing path.